Any fatal error in the library ends the whole process with exit status 1. That is acceptable for the stand-alone tools, but a host program that embeds the library, such as the communications client, cannot recover or clean up when a lookup or driver selection fails. It just dies. Host programs need a way to install their own reaction to an abort, for example throwing an exception they can catch, so control returns to them. When no such reaction is installed, or when it simply returns, the current behaviour must stay exactly as it is.

Both Abort overloads currently end in std::exit(1). The format-string version prints nothing, and the numbered-message version writes "Abort msg #N" to stderr first. No caller has a hook to intervene. That is why the library cannot be embedded in a longer-lived host: one bad setting, like an unknown driver name in the client's constructor, takes the host down.

I want a single process-wide handler pointer, set through SetAbortHandler, that both overloads call before anything else. I considered making Abort throw directly, but that would change behaviour for every existing tool and for the death tests that expect exit code 1. A callback keeps the default path intact. If the handler throws, the throw replaces the exit. If it returns, Abort carries on and exits as before. Passing nullptr restores the plain behaviour. In the numbered overload the handler has to run before the fprintf, so a throwing handler leaves stderr untouched. The handler takes no arguments and ignores the message for now. Separately, some callers probably want non-aborting lookups instead, and a boolean-returning filename lookup is being added for that alongside this.

The test should pin down that a throwing handler makes both overloads throw the handler's exception. A handler that returns must still give exit code 1 with empty stderr for the format version, and so must resetting to nullptr. I'll put it in the death-test suite, since it mixes throws and exits. The handler is global state, so the test should end by clearing it. Otherwise later tests in the same process would inherit it. The multi-line string-literal layout in the description table is only formatter churn and changes no text.